When a part or connector name contains a comma, the lists stored with the project and in the user's defaults file "PartsConnector.xml" break it into pieces. A beam named "A,B" is read back as "A" and "B". At the next opening it then counts as a new part, so a link the user removed from it comes back. Connector names such as "Sabot,1" are split the same way. Names holding a comma should come back whole from every stored list. Lists already saved by earlier versions, which contain no such names, must still read exactly as before.

Each stored list is one text with its names joined by commas: "PART_LIST", every "<part>_LINK" entry, the connection list under "_LINK", and the same lists in the defaults file. Reading splits that text on every comma, so nothing tells a separator apart from a comma inside a name. The readers that feed DataProject::readPartLinkMap, readConnectionLinks and the record's getPartLinkMap and getConnectorParts probably all rely on that plain split. A part called "A,B" therefore disappears from the part list and two unknown names take its place.

I want one pair of helpers, joinPartNames and splitPartNames, in a shared header. Every writer and reader of these lists should go through them, so that all of them agree on the format. I could switch to a separator that is less likely in a name, or quote every name. Either way, every project and defaults file already saved would read differently. So I escape instead. A comma inside a name is stored as a backslash followed by a comma. Any text with no backslash directly before a comma still splits exactly as it does today, so existing data keeps its meaning.

Backslashes need care. A backslash that sits right before a comma would be read as an escape, so such a run is doubled. "A\" followed by another name is written with two backslashes before the separator, and "a\,b" becomes three backslashes and a comma. A backslash anywhere else is left single: "A\B" and a trailing "C\" at the end of the list stay as they are, which keeps ordinary names unchanged. Empty names must survive: "P1,,P2" still gives three entries, and an empty text gives one empty name, the same as the split used now. The "ALL" marker is stored as literal text and reads back as itself. Names ending in a comma and a name that is only a comma also have to come back whole.

Beyond the helpers, every place that stores or parses these lists has to switch over. That covers the project data readers in DataProject, savePartsConnector and the loading of the defaults file, and the link dialog's save path. That dialog should now write "A\,B,C" for "PART_LIST" and use the escaped name inside a "<part>_LINK" value. The key of a link entry keeps the raw name, for example "A,B_LINK". Only the list values are escaped. Any other readers of these keys still need a look.

The tests should be table driven. For each case, joining gives the expected text and splitting that text gives the names back. Whenever the text has no backslash before a comma, splitting must equal a plain comma split, which pins the backward compatibility. A project test builds beams named "A,B", "C" and "D" and stores the lists through the join helper. It checks that the link map and the connection list read back whole, with "A,B" and "C" still unlinked from each other as saved. The defaults file gets a round trip with a name containing a comma and one ending in a backslash. The dialog test saves after an unlink, reopens, and checks that the unlink held.